The register code identifies its modes with bare integers: 0 for nothing, 1 for accounts, 2 for filters, 3 for repeat items, 4 for invoice payments, 5 for bill payments, 6 for import preview and 7 for all transactions. This happens in the column logic, the transactions controller, the context menu rules and the column tests. A reader has to remember which number means what, and a wrong number still compiles. The modes should be named values that the compiler checks everywhere they are used, including the register column tests. Behaviour should stay exactly the same.

Today `TWRegisterColumns::viewIdentifier` and `visibleColumns` take an `int mode`. Their switches and comparisons use literals: `case 1` returns the first parent's account identifier, or -1 for an account group. Cases 2 through 5 return -2 through -5. `visibleColumns` returns nothing for mode 0. It treats 6 and 7 as "show every entry", drops balance, repeat and identifier in 6, and hides the import tick outside 6. The header comments explain these numbers in prose, which is the only place the meaning is written down. The controller and the context menu helpers repeat the same literals. So do the tests, through their local `shown` helper.

The trouble is readability and safety, not a bug. `shown(settings, 6, 0)` tells a reader nothing. Any integer passes where a mode is expected, so a slip like swapping 4 and 5 compiles silently. A scoped enum `TWRegisterMode`, in its own header under app/, gives each mode a name. It also makes the compiler reject a plain int. I keep the enumerators in the same order as the old numbers so that range checks still hold. The controller's test for `m_mode >= 1 && m_mode <= 3` becomes a comparison between Accounts and RepeatItems. Relational operators work between values of the same scoped enum, so that comparison still compiles.

I could keep `int` and add named constants. That documents the values, but it still accepts any int, which is half of what I want. I could also leave the parameter as `int` and cast at the call sites. That would spread casts around and lose the checking. Changing the signatures is cleaner, even though every caller has to move with it. The view identifiers -1 through -5 stay plain `qint64`, because they are stored in settings under "visibleViews" and are data, not modes.

Other places need to change at the same time. The header has to include the new mode header, and its comments should talk in mode names rather than numbers. `TWTransactionsController` uses the mode in `loadList`, `updateTransactions`, `loadSettings` and `updateColumns`. While I am in `updateTransactions`, I also replace the bare date range numbers 1–10 and 11 with the existing `TWDateRange...` constants. In the register menu helpers, `TWRegisterMenuInput::mode` has to become the enum too, probably in its header. `twRegisterCanAddTransaction` and `twRegisterContextMenu` then switch on names. Any other place that fills in a mode, such as where the controller is given its mode, still needs a look so that it passes enum values.

Edge cases: the `default` branches in the switches stay the same, so Nothing, ImportPreview and AllTransactions still give view 0. They also still give no list from `loadList` except through its AllTransactions case. A switch on a scoped enum with a default is fine. If the enum's underlying values ever stop matching the old integers, stored settings are unaffected, because only view identifiers are persisted, not modes.

The register column tests should pin down that nothing changed in behaviour while reading by name. Their `shown` helper takes `TWRegisterMode`. The pair list in the hiding test becomes `std::pair<TWRegisterMode, qint64>`, pairing Accounts with savings and with -1, then Filters with -2, RepeatItems with -3, InvoicePayments with -4 and BillPayments with -5. The preview test uses ImportPreview, AllTransactions, Accounts and Nothing, and keeps its expectations: the import tick appears only in the preview, balance is present under AllTransactions, and Nothing gives an empty list. The column move test uses Accounts. The asserted outcomes stay identical, which is the point.